On the dashboard, turning the mouse wheel to scroll the page can change a combo box or stepper that happens to pass under the pointer, without the user meaning to. Tabbing through the page also stops on the scroll area itself, which shows no focus and has no name. Scrolling should only scroll, and Tab should reach only real controls.

The Dashboard builds a scroll area, scroll_, holding the main column, with the sidebar and divider beside it. The value-carrying controls inside take wheel events whenever the pointer is over them, so a scroll gesture can quietly edit a value. The other editors and the settings page get the same protection, so here I call the shared wheel_guard::guardControls(this) once the layout is complete. It has to come after buildMainColumn() has run, or the column's controls would not exist yet and would stay unguarded. Guarding at the top level reaches both the sidebar and the column, so I don't have to add a guard for each child.

scroll_ is also a Tab stop by default but shows no focus and has no accessible name. Setting it to Qt::NoFocus removes that stop. Tabbing to a control below the fold still brings it into view, because QScrollArea scrolls to follow the focused child. A test should check that a wheel event over an unfocused combo box inside the column leaves its value alone and scrolls the area instead, and that the Tab order skips scroll_.